Simulated ONVIF cameras cannot carry an SD card today, so clients that search and replay recordings have nothing to test against. The camera settings should allow an optional card. The card should record the main stream and carry the camera's scene name, so search and replay services match what is being recorded.

Right now startOnvif builds the ONVIF profiles, copies the RTSP frame rate and key-frame interval into each one, and then sets up the stream settings. Nothing there knows about a card. The settings will carry an optional SdCardOptions. The card's picture layout should not be set by hand, because it would drift from what the camera actually streams. So I take a copy of the options, fill in width, height and frame rate from the first profile (the main stream), take keyInterval from settings_.rtsp.keyFrameInterval (where 0 means one key picture a second), and take the name and variant from the scene. I build the SdCard into sdCard_ as a shared pointer, because OnvifOptions holds it and the replay server in the profile streams holds it too.

There is one edge case. If there are no profiles, there is no main stream, so no card is made. The header needs an optional field, a member and an accessor. A test should check that the card's layout matches the main profile, and that a camera without settings gets a null sdCard().